Several messages quote text that comes from outside and print it straight to a terminal: chat titles, unknown keys in the config file, and the character where a token list stops. If that text holds ESC sequences, CR/LF, DEL, C1 controls such as CSI, or bytes that are not UTF-8, it can clear or recolour the screen, move the cursor, or forge a line of output. I want one rule used everywhere such text is shown. Every control character and every broken byte is made visible as an escape. All other text, in any script, including emoji and a literal U+FFFD, stays as it is.

Today the text utilities can validate UTF-8, decode one code point at a time with decode_utf8, and repair broken input by swapping in U+FFFD. None of these makes text safe to show on a terminal. Repairing leaves ESC, CR, LF and the C1 range in place. It also loses the original byte, so a reader can't tell a stray 0x9B from a literal replacement character. The callers that quote outside text, such as the chat line, the ignored-key warning and the short-list warning, need one shared function that escapes it.

I'm adding escape_controls, which returns a new string. ASCII bytes below 0x20 and 0x7F become \xNN. For anything from 0x80 up I use decode_utf8. A code point of U+0080 to U+009F decoded from two bytes becomes \u00NN, so the reader sees it was a real character and not a raw byte. A decode that gives the replacement character with size 1 means a byte that is not UTF-8, and it becomes \xNN of that single byte. The scan then moves on by one byte, so the ASCII that follows it (as in "\x9b31m") is not eaten. A literal U+FFFD decodes with size 3 and is kept. Everything else is copied through unchanged. That includes NBSP, U+2028, Cyrillic and emoji: the rule is about controls only and not about strange characters. Backslashes are left as they are. Escaping them too would make plain paths and keys harder to read, and the escapes only need to be visible, not reversible.

How decode_utf8 handles truncated sequences and overlong forms like C0 80 still needs a check. The function relies on it returning size 1 for each bad byte, so that "\xe2\x82" and "\xc0\x80" come out as one escape per byte.

The test pins down each class with exact strings: C0 controls, tabs and newlines, ESC sequences, DEL, C1 characters, the first character after the C1 range, lone bytes such as 0x9B, a truncated sequence followed by ASCII, an overlong sequence, and multilingual text that must pass unchanged. A property test on random byte strings checks that the output is valid UTF-8 and decodes to no code point below 0x20 and none in 0x7F to 0x9F.